When the Progress driver's ConfigDSN is given a window, it shows the shell's generic three-page setup sheet (General, Advanced, About). The driver needs its own five-page sheet instead. Each page should check its fields before it can be left, and on OK the values should be written as the data source's settings.

Today ConfigDSN always calls the shell's runSetupSheet(info) once a window is given and the mode asks for a dialog. That sheet is built from pageTemplates[3], so a driver whose setup has more pages, or its own checks on leaving a page, has no way to take part. The shell's own flow stays the same: a result of -1 posts ODBC_ERROR_CREATE_DSN_FAILED and returns 0. I'm adding an optional function pointer to ShellDriverInfo. ConfigDSN calls it when it is set and falls back to the shell's three-page sheet when it is nullptr. Its result is handled exactly like the shell's. Drivers that don't set it keep the current behaviour, with no need to widen pageTemplates.

Only the Progress driver's ShellDriverInfo initializer gets the new field. The Progress driver supplies its own CPropertySheet over ProSetupPages. A test should pin down several things: five pages, the sheet title, and that a page with a missing required value refuses to be left and shows its message. It should also check that OK writes Database, OIDService, DBPath and AnsiSQLCompliance without any password, and that Cancel makes ConfigDSN return 0.